A stream can only be keyed with our own SRTP context today, so it cannot exchange media with GStreamer's srtpenc/srtpdec, SIP phones or WebRTC gateways. Users need public calls that key standard SRTP, named add_srtp_keys and add_srtp_crypto. One takes a profile plus master key and salt for each direction. The other takes SDP a=crypto attributes.

The public media_stream methods, such as push_frame and pull_frame, are thin noexcept wrappers. Each forwards to impl_ and turns any std::exception into RTP_FAILED, so nothing throws across the API. media_stream_internal is gaining add_srtp_keys and add_srtp_crypto. The internal side does the real checks: RTP_UNSUPPORTED without RCE_SRTP_STANDARD, RTP_FAILED once the stream has started, and RTP_BAD_ARGUMENT for an unknown profile or a wrong length. The public class only has to expose these calls in the same shape. I keep the wrappers free of logic so the checks live in one place. Catching the exception still matters, since attribute parsing or allocation may throw.

The header also needs the declarations and the documentation for callers. A test through the public object should check the main paths. Without RCE_SRTP_STANDARD the call returns RTP_UNSUPPORTED. A key of the wrong length returns RTP_BAD_ARGUMENT. Passing null for both directions also returns RTP_BAD_ARGUMENT. A second call after a successful first one returns RTP_FAILED, because the stream has started. A valid a=crypto string, with or without the "a=crypto:" prefix and tag, should be accepted.